Reading results through the statement wrapper still means handing it a raw sqlite handle, stepping it, and comparing against SQLite return codes and column calls by hand. Callers, including tests, should run a query and read typed values without touching the SQLite C API.

In the restore-and-initialise test, the `scalar` helper builds a `Statement` from `SharedConnection().GetHandle()`. It compares `Step()` with `SQLITE_ROW` and reads the value with `sqlite3_column_int64` on `st.Get()`, returning -1 when no row comes back. The store code elsewhere is moving to a `Statement` that takes the connection itself. That `Statement` reports row advance as a boolean and exposes typed column reads. So this helper should use the same calls: construct from `SharedConnection()`, test `Next()`, and read `Int64(0)`. The -1 fallback for "no row" stays as it is.

The statement header probably stops pulling in `sqlite3.h` once callers no longer need SQLite constants. Other parts of this test file probably still use SQLite names directly, so I include `<sqlite3.h>` here explicitly rather than rely on it arriving by another header. The test's assertions should keep pinning the same counts after the old backup is restored, upgraded and initialised.